The player only handles AVI files. Users want to open and play other common videos, such as MP4, MKV, WebM and transport streams, with their sound. Variable-rate videos should show each picture at its own time, so the pictures stay in step with the sound.

Right now MediaPlayer works out picture times from the facts alone. frameToUs multiplies the frame index by 1e6/fps, or spreads the length evenly over the frame count when fps is missing, and frameAtUs does the inverse. That is correct for AVI, where pictures come at a fixed rate. A file whose pictures carry their own timestamps can vary its rate, and a transport stream's clock starts well after zero. If the sound clock drives playback through this arithmetic, such files show the wrong picture or start with silence.

The reader already knows the timestamps, so I keep a non-owning pointer to its frame times and set it in open(). In close() I clear it before resetting the reader, so it never dangles. When the pointer is set, frameToUs returns the start time of that picture, clamps negative indexes to 0, and returns the end time past the last picture. frameAtUs upper-bounds the time in the sorted starts and floors the result at 0. AVI files keep the existing rate arithmetic. I also correct the file's opening comment. Tests should cover each container playing with its sound from the first picture to the last, and a variable-rate clip where play and pause land on the right pictures.